Several end-of-file finders keep a pointer from `Source::view` or `span` and keep reading through it after they have asked the source for more bytes. That only works while the source happens to hand out pointers into one fixed buffer, as the in-memory source does. A source that reuses or replaces its buffer on each read would make these finders read stale or freed memory and return wrong verdicts. The finders should honour the contract that a view is valid only until the next call on the source, and the fuzzer should catch any finder that does not.

The source hands out pointers through `view` and `span`, and bytes through `byteAt`. The header is to say plainly that those bytes hold only until the next call on the same source. Several finders ignore that. In `findIcoEnd` the directory pointer `d` is read entry by entry while each entry's image is checked further on. In `sfntEnd` the table records `t` are walked while tables are probed. In `findFontEnd` the ttcf offsets `o` are read while `sfntEnd` runs its own views. In `findMachoEnd` the fat arch records `a` are read inside a loop that probes each slice. Each of these is a later read on the source that can replace the memory behind the first pointer.

For these four table walks, I copy the bytes into a local `std::vector<uint8_t>` right after the view succeeds, then point `d`, `t`, `o` or `a` at the copy. The sizes are small and fixed by the bounds checks already there. The ICO count is at most 256 entries of 16 bytes, sfnt has at most 128 records, ttcf at most 256 offsets of 4 bytes, and fat Mach-O at most 32 archs of 20 bytes. A copy costs little. I could instead re-view each entry inside the loop, but that spreads view calls through code that currently does plain pointer arithmetic and leaves more room to slip. Copying keeps each loop body as it is. The vector needs the `<vector>` header, which I should confirm is included in this file.

`findFlacEnd` is subtler. It scans a span `p` byte by byte with a rolling CRC. When the last two bytes match the running CRC, it checks whether a frame ends there, and that check reads the source. Afterwards the loop still reads `p[i]` and later bytes, all from memory that may be gone. I load `byte` before the check. When the check runs without settling the search, I mark `reread`. The current byte still slides into `crc` and `prev2`, so the rolling state stays right. Then `q` advances to just past that byte and the inner loop stops. The outer loop then takes a fresh span from the new `q`, and `q += n` is skipped so the position is not advanced twice. The `seen`, `crc` and `prev2` state carries across, because the scan resumes at exactly the next byte. If the check does conclude, it still sets `frame` and breaks as before.

Other finders have the same habit and need the same treatment. The RAR5 header check reads the stored CRC from `c` after viewing the header body, so it should read the value first. The XZ footer compare uses `h[6]` and `h[7]` long after `h` was taken, so it should keep those two flags. The EXIF label walk holds its IFD entries across reads and should copy them. Any other finder that keeps a pointer across calls still needs a look.

To pin this down, the fuzzer should stop using `MemorySource`. It should use a source whose `fetch` frees the previous buffer and returns a fresh heap copy each time, capped at 65536 bytes and at the limit. Under ASan, any finder that reads through an old pointer then fails loudly instead of quietly working. The cut-off limit the harness already derives from `data[1]` still applies, so truncated inputs exercise the same paths.

What the test has to show is that verdicts do not change with how the source manages its memory. FLAC frame ends found just before a span boundary, or right at one, must come out the same. Tables whose later entries are read only after earlier entries trigger reads must be judged from the directory bytes as they were.